Reading embedded captions when pictures are imported is slower than it needs to be. Every caption parse starts the full metadata library, and the Photoshop block's IPTC record always goes through it, even when the XMP packet is simple. Small text helpers also copy and convert strings for every title and keyword. I want captions read from the raw XMP packet and Photoshop block without the library in the usual case, keeping the library only as a fallback for forms that are unusual or damaged. Titles, keywords and their order must not change. A block cut short must yield whole texts or none, and must report a problem.

Today `ParseEmbeddedCaptions` calls `InitialiseMetadataLibrary()` on every call that has a block, before it knows whether it needs the library. The XMP side already has a fast path: `quickXmpTexts`, a `QXmlStreamReader` walk that reads `dc:title`, `dc:subject` and `lr:hierarchicalSubject`. It gives up on anything it is unsure of, and then `Exiv2::XmpParser` decides. The IPTC side has no fast path at all. It calls `Exiv2::Photoshop::locateIptcIrb`, decodes into an `Exiv2::IptcData`, and `fill` then searches that by key strings. For large imports this is wasted work, because only three datasets of record 2 are ever used: ObjectName (5), Headline (105) and Keywords (25).

My plan is to move the block reading into its own unit, `captionblocks.h`. `ScanXmpTexts` takes over the job of the XML walk and returns a `TXmpTexts`, so that struct moves out of this file. `ParseIptcTexts` walks the Photoshop block itself and returns a `TIptcTexts`: raw byte lists for object names, headlines and keywords, plus a `Damaged` flag. I keep the bytes raw so that `iptcText` can still decide between UTF-8 and Latin-1 in one place; it now takes a `QByteArray` directly. The library is initialised only in the branch where the scanner declines the packet.

`fill` then works on `TIptcTexts` instead of `Exiv2::IptcData`. The file path in `ReadEmbeddedCaptions` still gets its data from Exiv2, so a small `iptcTexts` adapter copies the same three tags, in record order, into the same structure. Both paths then share one `fill`. The order of title sources stays the same: the XMP title for the first language, then the first ObjectName, then the first Headline. Keywords still come from XMP subjects, then IPTC keywords, then the last segment of hierarchical subjects.

The helpers lose their per-call allocations. `languageMatches` takes a `QString` and checks a case-insensitive prefix, then an exact length or a `-` after the code. This replaces a `toStdString`/`fromStdString` round trip and two lowercased copies. `clean` first checks whether the text is already simplified and calls `simplified()` only when it finds a leading or trailing space, two spaces in a row, or any white space other than a plain space such as a tab or newline. An empty text is returned as it is. `TKeywordList` keeps its seen keys in a `QStringList`, because a picture has only a handful of keywords and hashing costs more than a short linear scan.

The main risk is truncation. A packet or record cut part way must not yield half a title or a keyword fragment. For XMP, a cut packet has no closing RDF, so the scanner should decline it and the full reader should then report the packet as damaged. For IPTC, I have to respect the resource size and each dataset's length, and set `Damaged` rather than keep a dataset that runs past the end. Datasets read before that point are still returned, so a cut keeps a leading part of the keywords.

The test should parse a real file that has both blocks and cut its blocks at every length. It should cut the XMP packet at each length; cut the IPTC record inside a resource whose size field is patched to match; and cut the resource itself. At every length it should check that the title is empty or one of the written titles, and that every keyword was written. An empty title from a non-empty cut packet must come with a `Problem`. For IPTC, the keywords must be a leading part of the record's order. Cutting the whole file at steps covers the container reader too.